Several scan test files each carry their own copy of the same setup: a context on a folder with the data folder prepared and the library chosen. Some copies zero the cache minimum size and some leave it at the default. The copies could drift apart, so tests should share one way to start a context as the program does.

Today four test files each define a ContextOn or Restart helper. Each one builds a ScanContext on the folder and expects PrepareDataFolder to succeed, printing the error if it fails. Each then expects ChooseLibrary to succeed. Two of them set cacheMinimumSize to 0, and one of those notes that the size rule has its own test. The other two keep the struct's default. I will put one shared helper in the test support header, taking the folder and a cache minimum size that defaults to kCacheMinimumSize. That is why the header now includes scan/scan_context.h. I am assuming the struct's default is that same constant, but I need to check that, because the two default-using callers must behave exactly as before.

The support source file will need gtest and scan/scan_driver.h, since the helper uses EXPECT_TRUE and the driver functions. I will keep the local helper names as one-line forwards so their call sites stay as they are. Each caller passes 0 where it zeroed the size before, and nothing otherwise. Restart still applies its option letters and SetupFilename after the shared setup. The existing tests themselves should show that nothing changed.